Instances that follow paths look up their position on the path every step. Today each lookup runs a fresh binary search over the path's points, even though the instance has barely moved since the last step. On long paths with many followers this cost adds up. Stepping along a path should be cheaper, with exactly the same resulting positions.

PointAt clamps the position, scales it by length_, and then runs upper_bound over derived_ (starting at the second point). That finds the last point whose cumulative length is at most d. The index is capped at derived_.size() - 2 so that a following point always exists. Followers advance in small increments, so the answer is nearly always the previous segment or the next one. I'll keep a mutable last_segment_ hint on CPath and check that segment first, then the next one, before falling back to the same upper_bound search. The hint lives in the path, so instances sharing a path will overwrite each other's hint. That only costs a wasted check and can never give a wrong answer, because every candidate is validated.

The validity test has to match the search exactly. It requires derived_[i].length <= d, and, unless i is the last usable index, d < derived_[i+1].length. The bound i <= last must be checked first, because i + 1 can step past it. Zero-length segments need care: upper_bound picks the last of several equal lengths, and the strict < in the test keeps the fast path making the same choice. Tests should compare the hinted result with a cold search for both forward and backward movement, for jumps, for repeated points, and for two instances alternating on one path.